Today extract only takes exact entry ids, one per argument, which is tedious for whole groups of entries. It should take the same selectors as the other commands: ranges, prefix wildcards, and overlapping or repeated ones, with each entry written once. Every error line also ends with the library's debug form, which is noise for users. That form should appear only with --verbose. Progress output should stay off under -q, NO_COLOR or TERM=dumb. Interrupting pack or extract with Ctrl-C, SIGTERM or SIGHUP must leave no hidden temporary file, and the process should still end by that signal.

The extract tests pass ids as formatted hex strings and decide which files to expect by searching the argument list for each entry's "0x…" name. That only works while every argument is one literal id. Once extract accepts selectors like "0x01000002-0x01000003" or "0x0A*", the arguments no longer name the ids they select. So each case has to carry two lists: the selectors given on the command line and the ids they should resolve to. The expectation is then built by parsing each file name's id with parse_u32 and looking it up in that id list. The cases I want cover a repeated id (0x01000002 twice, which must come out once), a range together with a wildcard that reaches the table entries, and a wildcard overlapping an explicit id under -q.

The error tests expect a trailing " (…)" holding the library's debug rendering: debug_string of an EEXIST or EFBIG IoError, and for the damaged chain a Rust-style Io(Error { kind: UnexpectedEof … }) text. That makes one-line messages long and strange to a user. The errors test moves the debug form behind --verbose. Here, the already-exists, damaged-chain and both EFBIG expectations drop the parenthesised part and end right after the plain words. They no longer need debug_string or IoError::from_os at all.

For progress, the verify case ran against a damaged archive and expected "1 damaged". I would rather pin down the clean path: a zero exit status and a summary ending in "/s)\r\n". The archive from test_archive() names a made-up free list in its header, which verify probably reports. So I build a copy with the three words at offsets 340, 344 and 348 zeroed and verify that copy. I also add the cases where nothing at all must reach stderr even on a terminal: -q, NO_COLOR=1 and TERM=dumb. The environment cases are easiest to run through /usr/bin/env with OSTRAND_DAT_TOOL, via run_program, when the first argument is an absolute path. Each case with no expected parts must also assert that stderr is empty; otherwise an empty part list would pass anything.

The signal behaviour is the part most likely to regress unseen. If pack or extract dies mid-write, its dot-prefixed temporary file stays in the target directory. I would spawn the tool with posix_spawn, its stdout and stderr sent to /dev/null, sleep a random delay between 0 and 60000 microseconds, then send SIGINT, SIGTERM or SIGHUP and wait, retrying waitpid on EINTR. The workload must be long enough to be caught mid-write. For extract that means an archive of 3000 entries of a few kilobytes each; for pack, a compressed pack of a file of at least 24 MiB.

The outcome is either death by exactly the signal sent or a clean exit 0. Death by the signal means the tool cleans up and then re-raises the signal rather than exiting with its own code, so callers and shells still see the interruption. Afterwards no name in the output directory may start with a dot. Since the timing is random, I seed a Mersenne twister from random_device and put the seed in a SCOPED_TRACE, so a failure can be replayed. Across the 18 runs I require at least one kill, or the test proves nothing.

Elsewhere, ExtractCommand takes parsed selectors instead of ids, and, judging by the fault tests, a sync field. The cat and ls tests cover the same selector syntax, so the selector parsing is probably shared, which is worth confirming.